Several lines in the plate-wave kernel source run past the project's column limit, and its spacing does not match what the code formatter produces. These include the corner and edge mask setup, the `add_corner` calls, the `Plate_edges` initializer in `platewave`, and a trailing comment. A formatter check, or the next person who runs the formatter, flags or rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and its numerical behaviour must stay the same, down to the bits.

The file holds the SIMD plate-response code. `add_corner` builds a per-lane contribution from the foot-of-point arrival `tz` and the `quarter` term. `plate_samples` computes the in-window masks `in0` to `in3` and the edge masks, then sums four corners. `platewave` sets up the `Plate_edges` distances and arrival times. The logic is fine. The issue is purely layout: long lines and a comment whose spacing the formatter does not accept.

The long lines come from how the code was written. `add_corner` takes many arguments, so each call with twelve of them runs past the width. The paired declarations such as `near_x_0` and `near_x_3` put two `hn::And(hn::Le(...), ...)` expressions on one line. The single `hn::IfThenElseZero` expression in `add_corner` is also too wide. The `Plate_edges` brace initializer packs four `std::fabs` expressions and four zeros onto two long lines. The trailing comment on `tz` has extra padding before it, and the formatter wants to normalise that. I am leaving the padded comment on `quarter` as it is.

I could hand-tune these spots, or reorganise the code: pass a struct instead of twelve arguments to `add_corner`, or split the paired `const auto` declarations into one per line. Those edits would make the lines shorter, but they change structure in a change whose only purpose is formatting. They would also make review harder, because a reader would need to confirm that the semantics did not change. The simplest safe path is to run the project's formatter over the file and accept its output as is. The paired declarations then wrap onto continuation lines aligned under the first name. Most `add_corner` calls break before `root`. The one call that fits after breaking at the `=` is wrapped there. The `Plate_edges` initializer goes to one element per line. That last layout looks a bit tall with the four zeros on their own lines. Still, it is what the formatter produces for a braced list once it has to break. Fighting it with manual edits or suppression comments would just fail the next check.

Edge cases come down to making sure nothing changes except whitespace. The order of the `Plate_edges` aggregate initializer matters, because it fills `near_x`, `far_x`, `near_y`, `far_y`, then the four arrival times as zeros. Reflowing must not reorder or drop any element. The `add_corner` calls must keep each corner's pairing of masks and edge terms. Corner 0 uses `near_x_0` and `near_y_0`, corner 1 uses `far_x_1` and `near_y_1`, corner 2 uses `far_x_2` and `far_y_2`, and corner 3 uses `near_x_3` and `far_y_3`. A formatter only touches whitespace, but I will still compare the token stream to be sure.

No other code has to change for this file. Other sources may have the same over-long lines, so I should probably run the formatter across the project rather than fix just this one file. I also need to check that the formatter version and configuration I use match whatever the check uses. Otherwise the output could differ slightly and the check would still fail.

For verification, I don't need a new behavioural test, since the compiled code should be identical. The existing plate-wave tests should pass unchanged, with bit-identical output from `platewave` across all SIMD targets. What pins this change down is the formatting check itself. Running the formatter in dry-run or check mode on this file should report no differences afterwards. That guards against the file drifting out of format again.